Mailbox commands that need every message number of a folder, with its flags and unseen count, redo that work on every call, even when the folder listing has not changed. A large mailbox makes this slow. The numbers and flags should be worked out once per listing and reused.

Today the per-folder index in this header, FolderIndex, caches the listing, a by-time sort of it and the IMAP sizes by file. The by-time sort keeps a byTime pointer and a byTimeOf pointer that records which listing it came from. Anything that wants each number once, with its flags and the unseen count, must walk the entries again and settle any number that shows up under two names. I'll follow the byTime pattern and add a numbers pointer plus a numbersOf pointer to the same struct, both guarded by the existing lock. The cache is valid only while numbersOf matches the folder's current listing.

A listing in which one number appears under two names must not be cached. In that case the names on disk decide which entry is current, so the answer can change without the listing changing. The numbers come out ascending, so I'll also note in the ClaimRecent comment that the UIDs it is given ascend. Tests should pin down cache reuse for an unchanged listing, a fresh result after a new listing, the handling of duplicate names, and that firstUnseen is the position plus one.